When a rating change cannot be written to the library, because another connection holds the write lock, the items still show the new rating while the file keeps the old one. Items should show only what the library actually stored.

Today setQuality opens a private connection, starts a SQLiteTransaction and calls item->setQuality inside the update loop, before anything is committed. When commit fails, for example when another connection holds the write lock past the busy timeout, the method returns false, but the items already carry the new rating. The same pattern appears in fillDefaultTags and FileAdder::link: open a connection, check for null, begin, loop, commit. fillDefaultTags does not even check isActive. I am pulling that into one member of the database class, writeInTransaction, which takes a callback. It returns false when the connection cannot open or the transaction does not begin, and otherwise returns whatever commit gives back. The callers reduce to their statement loops.

For setQuality, the loop inside the callback only binds ids. The items' qualities are set afterwards, and only when the call returns true. I would rather move the item update out than try to roll it back after a failure. FileAdder still holds the database lock around the call. I need to add the functional include to the header, include SQLiteTransaction in the implementation, and drop that include from the library file. The test should hold BEGIN IMMEDIATE on another connection and set a short busy timeout. It then checks that setQuality returns false, that the items keep 0.6, and that the rows still read 0.6.